Before the first cycle start is found, the detector counts every tiny crossing of the level as a real crossing. Noise around the level can then spoil the crossing count, and a true breath-both-ways cycle goes unrecognised. Small wiggles about the level should not count as crossings.

Right now, before the first start, TrackBelow bumps mProbeCrossings whenever mBelow differs from whether y is below the level. That is a raw sign change with no hysteresis. FirstCycle only accepts a closed cycle when mProbeCrossings is exactly 2. So one noisy sample hovering at the level can add crossings, and a genuine cycle fails the test. I'll move the counting into FollowFirstCycle and give it a band of kReturnShare times the threshold, which the comment describes as a quarter of the threshold. That needs a new member, mProbeAbove, to hold which side of the band the signal last settled on. A crossing then counts only when y gets past the far edge of the band: below level minus band when above, or above level plus band when below.

I'd rather not reuse mBelow. It serves TrackBelow's own tracking with no band. When a probe opens at a rise, mProbeAbove starts true, because the rise has just crossed upward. A clean rise, dip and return should count 2. A test should check that jitter within the band around the level does not add crossings, and that a clean cycle is still accepted. The header comments need updating to mention the band and the side being tracked.